When a bank's .hwb or .sf2 file is present in the waves folder but is not something that can be opened as a regular file (a FIFO, for example), selecting that bank and asking for a wave by name does not fail cleanly. Opening it may stall, and even when it returns, the failure text says the wanted wave is missing from the bank. That points the user at the wrong problem. Loading such a bank should fail promptly, both when it is listed and when a wave is built from it, and the report should say that the bank file itself could not be opened, naming that file.

Today `selectBankNamed` lists an archive bank by handing the `.hwb` path to `listArchiveBank(const juce::File&)`, which builds a `juce::ZipFile` straight on that file. A SoundFont bank is listed by passing the `.sf2` file to `listSoundFontBank`. `buildSet` also opens the archive again through a `juce::ZipFile` on the path. None of these paths asks whether the thing on disk is a regular file. If a FIFO sits where the archive should be, the zip reader may block, or it may end up with an empty listing. In the second case `loadWave` finds no matching wave and reports `WaveLoadError::waveMissing` with the wanted name. That reason is false: nothing was wrong with the name, the bank could not be read at all.

The fix is to open the bank file once, through a helper that refuses anything that is not a regular file and returns null in that case. Archives go through `openArchiveFile`, and SoundFonts through `CStdFileInputStream::open`, which I expect behaves the same way; I'll check that it refuses a FIFO without blocking. When the open works, I list from the opened object using the existing `listArchiveBank(juce::ZipFile&)` and `listSoundFontBank(CInputStream&)`. The file-taking archive overload then has no callers, so I drop it from the header and the source. The SoundFont one probably goes too, though that needs a look.

Whether the file opened has to outlive the listing, because the failure is reported later in `loadWave`. So I record it as a `bankOpens` field, set in the same block that stores `bankIndex`, `bankName` and `bankKind` from `opens`. It defaults to true, so folder banks and the no-bank case keep their current reporting. In `loadWave` I read it under `fieldsMutex`. When the wave was not found and the bank did not open, I report `fileMissing` with the bank file's full path. Otherwise I keep the current `waveMissing` text.

Naming the bank file is now needed in two places, so I pull the path logic out of `entrySource` into `bankFile()`. It returns the `.sf2` path for a SoundFont bank and the `.hwb` path otherwise, which keeps the earlier fall-through for folder and archive kinds. `entrySource` then keeps its two forms: the instrument index and name for SoundFonts, and the path plus stored name for archives.

In `buildSet` the archive is opened with the same helper. When it is null I skip both `readArchiveEntry` and `archiveEntryError`. `stream` stays null and `why` is left for the existing fallback that follows, which should come out as `fileMissing`; I'll confirm that fallback does so. This matters because the file could be swapped for a FIFO between listing and loading. I'll also check that the SoundFont branch of `buildSet` already opens through a stream that refuses non-regular files. One more case: a listing that opens but happens to contain no matching wave must still say `waveMissing`, which `opens` keeps, because it is set true when the open succeeds.

Tests should cover four things. First, create a FIFO named `name.hwb` in the waves folder, select it by name with a wanted wave, and assert the call returns and the failure text is `fileMissing` with the `.hwb` path. Second, do the same with `name.sf2`. Third, a real archive with an absent wave name must still give the `waveMissing` text with the quoted name. Fourth, `entrySource` must produce unchanged strings for both kinds.